In both the page-setup dialog and the object-setup dialog, picking a font size in the font dialog has no effect: the face changes, but the stored height stays the same. The object dialog also cannot show or change the text colour there, because the system font dialog it uses has no colour control. A size the user picks should reach the settings and the object. An OK with no changes should leave the stored height exactly as it was. In the object dialog, the text colour should be shown and editable along with the font.

Each dialog has its own copy of a SystemFont helper. Each builds a QFont with plat::MakeFont and calls QFontDialog::getFont. It copies lfHeight back only when chosen.pixelSize() is greater than 0. A font chosen in the dialog probably carries a point size, so pixelSize() is not positive and the old height silently stays. TfrmObjSetup's version also receives the colour pointer and discards it. The two copies have drifted apart too: only the object one copies underline and strike-out.

Rather than fix the conversion twice, I want both dialogs to call one shared plat::ChooseFont(owner, font, colour) in a new platform/ui/font_choice.h. It takes the colour pointer, and page setup passes nullptr because the print settings keep no text colour. That helper owns the pixel-to-point conversion in both directions. A stored 16 pixels should be shown as 12 points. An OK without a change should leave lfHeight at 16, not rewrite it through a round trip. A newly chosen 11 points should come back as -15, and 15 points as -20. Cancel must leave both font and colour untouched. An empty family still has to reach the existing "フォント名がありません。" warning in each dialog.

The per-dialog hooks then go. TfrmPrintOption::SetFontChooser is dropped, and TfrmObjSetup::SetChoosers shrinks to SetColourChooser. Tests switch to one platform hook, plat::SetFontAnswer, which receives the QFont and colour pointer the dialog would show. Tests should pin down the following. The shown point size comes from the stored pixels. Page setup passes no colour, and the object dialog passes the object's own colour. The chosen point size lands as a negative lfHeight in both settings and object attributes. The result stays stable across a second open. Cancelling keeps everything.